Once the trace log's exit handler has run, any trace file opened afterwards is never ended. This happens, for example, when another thread opens a session while the process is already exiting. Such a file stops at whatever was last written, with open elements and no closing root, so XML tools reject it. I want such a file to read as well-formed XML at every moment: after each write, not only when it is closed. When it is finally closed, it should hold the same records as a file written before exit, because nothing is left to end it later.

Today a file that is open when the exit handler runs gets its root element ended; the existing test `AFileStillOpenAtExitEndsWithItsRootElement` covers that. A file opened after `CTraceLog::CloseAllFiles` has run is different. The handler that would end it has already done its work, so if the process then ends, the file stops mid-structure. I can't add another pass at exit, because there is no later moment to hook into. Refusing to open files after exit is also wrong, since other threads keep tracing while exit runs, and the process tests expect files opened then to be whole.

So such a file has to be complete after every write. My plan: once a write is done, append the end tags of every element still open, closing with `</TraceRecords>`. The next write then starts where those tags began and goes over them. A file in this mode is always whole on disk. One that is closed normally should come out byte for byte like any other file.

The tricky cases are nesting and pending start tags. With two levels open and the inner start tag still pending, the tail must close the inner element the way a normal close would, as a self-closing `<Parameter Name="a"/>`, then `</Method>`, then the root. The file must also be written out at that point, not left waiting in a buffer. Ending an element should leave the file unchanged, since its end tag is already there. A freshly opened file should equal the ordinary empty file. A traced call with no content should be whole while it is still in progress, with its entry present.

The test needs to do a few things. It closes all files, opens a new one, and reads the file after a call's entry, after its exit, and after each `WritePending` with elements open. Each snapshot must be well-formed and must contain the Reset method. I'll check the exact tail text with two levels open, and check that ending the inner element changes nothing. Finally, the closed file up to the added `Outer` element must match a file written before exit with its root end removed. Whether `WritePending` and the end-tag writer need changes beyond the write path still needs a look.